The 3D scene menus are missing controls for settings that the visualisations already carry. Users cannot choose the k-means node count or seeding, highlight a single node, pick which cluster a cascade sub-node takes, or set the dot-plot's inward radius. The 1-D/2-D histogram has no controls for its Y-axis mode, islands, water level or bin selections. Each of these should get its own menu row with hover help, like the existing options.

The hover fields in this file are declared through one X-macro list, and every menu row points at one of them as its hover marker. Right now the list goes straight from the three k-means entries (cluster, add node, delete nodes) to auto-wobble. So the new rows I want in the menu tables have no marker to reference. Those rows are Nodes, Seeding, Highlighted node, Push cluster, Radius inward and the set of 1-D/2-D histogram rows. The row rules that give each row its step range or its selection action are keyed on the same member pointers, so the new entries have to exist here first. I am not making a separate enum or table. Extending the X list keeps declaration, initialisation and any generated lookup in step, which is why the list exists.

I am adding fourteen names: k, seeding, radius inward, push cluster and highlight node for k-means and the dot plot, and the histogram's Y axis, islands, water level, island, selection tag, select island, tag islands, select bins and clear bins. I am placing them after the k-means block so related fields stay grouped. Other files also need updates. The menu tables need the rows, the row rules need the bounds (for example water level 0–100 in steps of 5, selection tag 1–9, island up to 1000) and the histogram-selection and clear-bins actions. The inert-row list probably needs the clear-bins explanation. Something else likely enumerates every hover field, so I should check that. A test should confirm that every new hover field resolves to exactly one row, and that each stepped row clamps at its bounds.